Stellation is currently a member operation of Poly, so the model class owns stellation logic and every caller reaches it through Poly. I want stellation to be callable as a stellation-layer operation that takes the poly. Behaviour should stay the same, and Poly should stay focused on the model.

Today callers such as the icosahedron test helper call model.poly.Stellate(block, false) directly. The UI, deferred work, info tree, Wenninger display and drawing code do the same, and one call site uses poly->StellateBlock. So stellation lives as methods on Poly. I am moving it into the stellation module as free functions declared in stellation/Stellate.h. They take the Poly pointer first and keep the same block and flag arguments. Keeping the signature shape means every call site changes mechanically and the flag's meaning stays the same.

In this test file the call sits inside a struct. Its member function is itself named Stellate, so an unqualified call would resolve to the member. I qualify it as corvia::Stellate and pass &model.poly. Every other caller needs the include and the rewritten call. Existing tests should keep showing that the block becomes stellated and that refusal still sets mStellationRefused.